The blend that counts as it goes only writes the pixels that change, and it keeps a tile's tallies of pixels that are not transparent black and not opaque black. Today it has no wider path, so it misses the speed the plain blend gets from wider widths. It should run at every width the processor supports. Each width must give exactly the same pixel bits, the same counts and the same "something changed" answer as blending one pixel at a time. Getting the tallies wrong would quietly break whatever relies on them.

The plain row blend already has wider paths, and one test checks them. For each supported width it compares the returned change pieces and the raw bytes against the `BlendWidth::OnePixel` result. The counting blend, `blendCounting`, walks one pixel at a time and stores only the pixels that change. I'm adding an AVX-512 version that takes sixteen pixels a block and four a group. It builds group masks from `groupLanes` and `kPixelLanes`, which currently sit in another file's anonymous helpers. They have to move into the shared header beside `unequalLanes`, so the blend code can use them.

In the wide path, each group loads its lanes with a mask, so lanes past the end of the row read as zero. It blends, clamps and compares with `_CMP_NEQ_UQ`, which counts NaN as changed, just as an inequality does one pixel at a time. It then stores only the pixels where any lane differs. The counts are updated by difference. A stored pixel that was transparent black and no longer is adds one to `notClear`, and the reverse takes one away. The same holds for opaque black and `notBlack`. Because the counts move by deltas and not by a recount, one subtle failure is a pixel that matches in the comparison but is counted wrongly. So the test has to check the counts exactly, not only the bits.

The test should mirror the existing width test rather than check counts against a hand-computed tally. The one-pixel counting path is the reference for the bits, the counts and the returned answer. I start both count structs at 1000. That way any decrement shows up as a real difference, and an implementation that overwrites the counts instead of adjusting them is caught. I give the struct a defaulted `operator==` so `EXPECT_EQ` can compare it directly.

The inputs matter more here than in the plain test. Random destinations almost never hit exact transparent black or opaque black, so I plant them: every third pixel becomes `{0,0,0,0}` or `{0,0,0,1}`, chosen by the parity of its index. The colours include opaque black and a partly transparent one next to an ordinary colour. Some blends will then produce black, some will leave black pixels unchanged (and so unstored), and some will move pixels off black. Row lengths of 1, 3, 4, 5, 15, 16, 17 and 33 end in every part of a group and of a block. This exercises the masked tail, where zero-filled lanes must not be counted as transparent black. Both plane counts and every pair in `kFactors` are covered, through `withFactors`, which dispatches to the templated entry point.

Both tests now need the same trace text naming planes, pixel count, factors and width. So I'm moving that `testing::Message` into a small helper, `widthCase`, rather than copying the stream expression. The existing test keeps the same message through the helper.

Whether the scalar `blendCounting` and the new width dispatch return the same kind of value still needs a look. The test casts the result to `std::uint64_t` so it can compare against the one-pixel answer whatever the return type is. The test must pin down three things for every width: the returned change flag, the exact counts, and a byte-for-byte `memcmp` of the pixels against the reference.